Several lines in the source are longer than the project's formatting allows, and their wrapping does not match what the formatter produces. Examples are the note calls in tableParts and the reference-or-line expression in otherExample. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. Formatting checks then pass, and later diffs show only real edits.

In tableParts, two columnNote calls are hand-wrapped. The "Referenzen" note splits its trailing argument onto its own line. The "Werte" note glues a split string literal onto the end of the call. In otherExample, the ternary that picks between "Zeile " plus the line number and the first reference is one line that runs past the limit. I break that declaration after the equals sign. I let the push_back argument go onto its own line, or give each concatenated literal piece its own aligned line. The text is unchanged: adjacent literals still join into "keine Spalte nennt Werte, so gilt die Beschreibung".

I change nothing else: no renames, no extra helpers, no rewording of messages. Wording changes would show up in output that users and tests may match. The same kind of reflow applies in the other files, such as long concatenations, constructor initializer lists and the option table. Because the output must not change, the existing tests should pass as they are. A formatter check that finds nothing to fix is the real test.